The main window builds the full trend window, with its chart, axes and timers, at startup, even though most sessions never open it. That costs startup time and memory for nothing. The trend window should be created only when the user first opens it. Poll samples taken before that point must still be kept, so the chart shows the history as soon as it opens.

Right now TfrmMain constructs TTrendWindow in its initializer list, and the poll callback calls trend->AddSample for every sample. That forwarding is the only reason the window exists early: the window owns the point ring it plots. If I just make creation lazy in miTrendClick, every sample that arrives before the first click is lost. So the ring has to live in the main window, and the window has to be able to draw from a ring it does not own. I give TTrendWindow an optional TrendRing pointer and keep a fallback ring it owns for callers that pass none. I also move the "skip invalid time, build the point" logic into a shared AddTrendSample helper, so the main window and the window record points the same way.

In the callback, while trend is null, I feed trendPoints directly. Once the window exists, I keep going through trend->AddSample, because that path also starts the redraw timer. miTrendClick creates the window on first use and reuses it after that. There is one ordering issue in teardown. The window holds a reference to trendPoints, and Qt would only delete this child later, in QWidget's destructor, after trendPoints is already gone. So I delete trend explicitly in the destructor. A test should check that samples taken before the first open show up in the chart, that an invalid time is still skipped, and that closing the main window with the trend window open or never opened shuts down cleanly.